The install checker keeps its run state in globals: the parsed command-line options live in one object, and the JSON report's records and counters live inside the report module. That makes the report layer hard to reason about and hard to test in isolation. The banner also hard-codes "version 2.0", so it can drift from the version the JSON document reports. I want a run's options and results to travel together through the program, and the printed banner to show the same version string as the JSON output. If the JSON document cannot be written properly, the tool should say so on stderr and fail with a distinct status instead of exiting quietly.

Right now runChecked calls parseOptions, which writes into the global runOptions. writeReport then decides on JSON by itself: JSON is used when runOptions.json is set and runOptions.showHelp is not. It passes that bool to report::startReport, builds a CheckContext only after any help has been handled, and calls report::writeDocument without checking any result. The report module keeps its own file-scope state: the json flag, a Records struct, the started timestamp and openCategory. As a result, options and records are split across three places, and only the context gets passed around.

My plan is to make CheckContext the owner of everything. runChecked creates it first and hands context.options to parseOptions. The showHelp test before platform::start reads from the context. writeReport takes the context. report::startReport takes the context, and writeReport asks report::jsonView() which view is active instead of working it out locally. That way the rule "help always wins over JSON" lives in one place, inside the report layer. I still need to confirm that jsonView gives false whenever showHelp is set, so that help keeps going out as text. printDebugDump and report::debugHeading now take a non-const context, because the debug section gets written into the context's record and not into a module global.

report::writeDocument will return a bool. When it comes back false, I print "prereq: the JSON document came out malformed" to stderr and return 255, which is the same status used when platform::start fails. The waitForEnter condition becomes !json && !noPause, so it no longer depends on an else branch. For the banner, PREREQ_VERSION from version.h gets concatenated into the string literal. That requires the macro to be a string literal, and the JSON writer already passes it to out.string. The compile date "Feb 12 1999" does not change.

Things to check elsewhere: every remaining reference to runOptions has to go, and the header declarations for parseOptions, writeDocument, startReport and debugHeading must match the new signatures. For tests, I would run -j and confirm the document's "version" equals the banner text. I would confirm that -j combined with -h prints the text help and exits 0. I would confirm that -d puts the debug section into both views. I would also confirm that a writeDocument failure gives exit status 255 and the stderr message, with the unknown-options array still filled in.